Freeing flexible parameters in the script editor misbehaves. If the document holds two entries under one placeholder number, releasing that number drops only one of them, and the leftover is then renamed onto the next number, corrupting the list. Releasing or renumbering is also slow on large scripts, because every step rescans every row of every tab. Callers also have no way to free every placeholder that one value contains. Releases should always leave a clean, consecutive list of placeholders in the document and in all views, and should stay fast when a script has many rows.

Today RenumberFlexibleParameters walks from max(nFrom, 1) up to FlexibleCount(). For each number it renames the document entry one step down, then calls RenumberPlaceholders on every tab with that single old/new pair. Each view's rows are therefore scanned once per number above the freed one. ReleaseUnshownPlaceholders is slower still. It counts down from the top number and calls IsUsedInAnyScript for each one, and each of those calls scans every tab again. On a long script with many flexible parameters, both costs grow with rows times numbers.

The correctness problem is in ReleasePlaceholder. It calls RemoveFlexibleParameter once for the name, so a stale duplicate entry under that name survives. Renumbering then renames it to the number below, and it lands on an entry that belongs to a different placeholder. I will keep calling RemoveFlexibleParameter while any entry's m_strReplace still equals the name. This only terminates if each call really removes a matching entry, so I need to confirm that in RemoveFlexibleParameter before relying on it. The removal still happens before renumbering, because afterwards the next placeholder carries the freed name.

For renumbering, I will do all the document renames first and then give each view one ShiftPlaceholders(nFirst, nCount) call, which moves every number in that range down by one in a single pass over the rows. The header describes it as the same as RenumberPlaceholders applied to each number. The alternative is to keep the per-name calls and batch only the doc renames, but that does not remove the repeated row scans, which are the real cost.

For ReleaseUnshownPlaceholders, I will build a boolean vector sized to FlexibleCount() in one sweep over every tab's Grid(). I read cell 0 of URL rows and cell 1 of other rows, and pass the text to PlaceholderNumbersIn. This has to match what IsUsedInAnyScript counts: a row marked kInDialog does not count, and a URL row marked kInDialog also hides the rows that follow it until the next URL row. I will ignore numbers at or beyond the vector size. The release loop still runs from the top down, so releasing n only renumbers numbers above n, and those have already been judged. Their stale flags are never read again. ReleasePlaceholder still checks IsUsedInAnyScript itself, so a wrong "unshown" flag cannot free a number that is still in use.

I also need a way to free every placeholder inside one text, because a value can hold several. The subscript view already gathers its numbers itself, sorts them descending and removes duplicates. My new helper relies on PlaceholderNumbersIn returning distinct numbers, highest first. If it does not, a later release would hit a number that was already shifted. I will check that function in the flexible-text code. The stricter PlaceholderNumber elsewhere, which now requires a trailing underscore, keeps a name like "_XALURL_1abc" from being counted as a placeholder, and the shown-set sweep depends on that too. The file now needs the flexibletext and mytreegridctrl headers.

Tests should pin down the following. Duplicate entries for one number all disappear, and the entries above shift down cleanly. Renumbering across two tabs updates a cell that holds several placeholders. A placeholder used only in dialog rows, or under a URL row that is in a dialog, is released by ReleaseUnshownPlaceholders. A text containing "_XALURL_2_" and "_XALURL_0_" frees both, and the remaining names end up consecutive.